The CIGRE TB207 steady-state heat-term functions (Joule, solar, convection and radiation) name their parameters with bare symbols such as theta, theta_a, r20, alpha, diameter and gravity. The units are not stated, and the header has a one-line comment that explains only a few of the single-letter meanings. Callers have to guess whether a value is in metres or millimetres and whether temperatures are in °C or K. I want the parameter names themselves to carry their units, both here and in the tubular-busbar counterparts. I also want solar heating to follow one shared definition instead of each method restating the same product.

Today ST_F01_CigreTB207_PJ_steady takes r20, alpha and theta. ST_F03 takes wind_speed, wind_angle, theta, theta_a, altitude, diameter, wire_diameter and gravity, and ST_F04 takes diameter, emissivity, theta and theta_a. None of these names says what unit it expects. The header comment before ST_F03 tries to make up for it with "d: wire diameter of the outer layer (m); g: gravity (m/s²); y: altitude (m)", but those letters don't even match the parameter names any more, so the comment is misleading rather than helpful. ST_F02 computes absorptivity * global_radiation * diameter inline and wraps it in finite_or_overflow. The tubular-busbar file, ST_F02_CigreTBB_PS_steady, repeats exactly the same line.

The fix is to put the unit in the name: r20_ohm_m, alpha_per_k, temperature_c, ambient_temperature_c, wind_speed_m_s, wind_angle_deg, altitude_m, diameter_m, wire_diameter_m, gravity_m_s2, global_radiation_w_m2. In the busbar functions, frequency becomes frequency_hz and r_prime becomes r_prime_ohm_m. Emissivity and absorptivity are dimensionless and keep their names. layer_cross_section_mm2 already carries its unit. I'll rename in the header and in both definitions so the declarations stay in sync. The stale ST_F03 comment shrinks to a note that wire_diameter_m refers to the outer layer, since that is the only fact the name can't express.

For the solar term I'm adding a shared steady::solar_heat_w_m and having both ST_F02 variants call it instead of repeating the product. I could have left the inline expression alone, since it's only one line. But solar heating is the same physics across methods, and one definition keeps the methods from drifting apart. The important constraint is error behaviour. Both callers catch RuntimeError and report it through tb207::method_error with kSolarName. So the helper has to keep raising that error on overflow the way finite_or_overflow does now, or the error dialog silently disappears. I need to check the helper's implementation for this before relying on it.

Everything else is a pure rename. The bodies pass the same values in the same order to joule, convection and kelvin4_difference, so behaviour shouldn't change. The argument order is the easiest thing to get wrong here. In ST_F03 the temperature pair and the altitude/diameter order must stay exactly as convection expects, and the TBB variant still passes input.arrangement first. Because every parameter is a double, a swap would still compile, so I have to compare positions by eye. The header's explanatory comment on ST_F01 about conductor types stays as it is. Call sites are unaffected because C++ arguments are positional, but any documentation that quotes the old names probably needs a look.

Tests should pin ST_F02 for both methods to the plain product for ordinary inputs. They should also check that an overflowing input still produces the solar error path and a return of 0.0. For F01, F03 and F04, a few fixed inputs with the old outputs recorded would catch any accidental argument reordering. Swapping temperature_c and ambient_temperature_c in F04 would flip the sign, so that case is worth one explicit check.